Launching the other app no longer ends the one that was running. It now goes to the background and its process lives on until it is terminated or killed. Test scripts have no way to check this, so a regression where the background app quietly dies would go unnoticed.

Scripts need to state in one line that a given app, camera or settings, is `running` or `ended`. The check should cover whether the app is in front or in the background.

Scripts also cannot check whether an on/off switch is on or off. They should be able to say `view SWITCH on|off`.

The expect table already covers many view states through the `kStates` list in `compileView`. Those states include exists/absent, visible/hidden, text, frame, alpha, tag, and highlighted/not-highlighted. The last pair casts the view to `UIImageView` and fails with "NAME is a CLASS, not an image view" when the cast misses. Nothing in the list reads a switch, and nothing in the table checks an app's process. Before, the session held a single app, so checking whether the app existed was enough. Now it keeps a camera slot and a settings slot and tracks which one is in front. `Session::app()` returns only the front app, so any check built on it is blind to the app in the background. The session now offers `isRunning(AppKind)`, which is true when that slot holds an app whose process runs, wherever it sits. That call is what a script needs to reach.

For the switch I follow the highlighted pattern exactly. I add "on" and "off" to `kStates` and `dynamic_cast` the view to `UISwitch`. When the target is some other class, I fail with "NAME is a CLASS, not a switch". Otherwise I pass `isOn() == (what == "on")` to the same `need` helper the other states use, describing what was found as "it on" or "it off". That needs the `UISwitch` header. The usage text of the view subject should gain "view SWITCH on|off" so the help lists it.

For the process state I add a new subject, `app`, rather than bending `view` or the event checks. Events could hint that an app ended, but the question is about the process, and the session answers it directly. The syntax is fixed at two words, so I call `checkCount(args, 2, 2, …)`. Then `pickChoice` runs twice, once over camera/settings and once over running/ended, and the indices map to an `AppKind` and a wanted boolean. The step asks `s.isRunning(kind)` and passes when it matches. On a mismatch it says "expected the camera app running, found it ended", using `appName(kind)` so the wording matches the session's own messages. I register it under "checks" with a description making clear that front or background both count as running.

Edge cases follow from the new session code. An app that was never launched has an empty slot, so it reads as ended. That holds both before the first launch and for the other app when only one was started. `terminate` now ends both apps and retires both slots, so both read ended afterwards. A process killed from inside the app leaves the slot filled but `isRunning()` false, which is why I ask the process and not just whether the slot is filled. It is worth a look that the app's `isRunning` really flips when its process dies that way.

Other pieces move along with this, and they belong with the session work rather than this file. The `launch` and `terminate` command descriptions change to the new front/background meaning, and `terminate` ends every app.

Tests should pin the behaviour down. After launching camera and then settings, both `app camera running` and `app settings running` should pass. Killing the camera should turn it to ended while settings stays running, and `terminate` should leave both ended. A bad app name or state, or a wrong word count, should fail to compile. For the switch, a check should pass on and off around a toggle, and pointing `on` at a label should fail with the "not a switch" message.